Converting a rendered picture to output pixels currently happens one 320-index row at a time, so the conversion redoes its table setup for every row. I want a way to convert several consecutive rows in one call, writing each to its own place in a strided output.

Today the header offers ConvertPictureRow, which takes one row of 320 indices and a PixelTable and writes one output row. The pixel sink calls it from Done for each row, so whatever setup the conversion needs, such as loading tables into registers, is paid again per row. I am declaring a multi-row variant that takes a count of rows laid out back to back in the index buffer, plus an output pointer and a ptrdiff_t stride, with row k landing at out + k * stride. The stride is signed so bottom-up or otherwise odd layouts still work. That needs cstddef for ptrdiff_t.

On the caller side, the sink probably buffers a group of rows and converts them once the group's last row is done. That only works if the picture height divides evenly by the group size, so I want a compile-time check for it. A test should show that converting several rows, with an arbitrary stride and a zero row count, matches calling the single-row function on each row, in both palette and blend tables.